Commands that arrive over MQTT skip the live layer. They get no priority interrupts and no template placeholders. A publisher's redelivered command can also be queued again. MQTT variables and sign-ownership changes do not reach the live signs either. MQTT should behave like the other submission paths, so its messages are consistent, deduplicated and respect which gateway drives a sign.

Right now MqttBridge holds only a Gateway reference and calls m_gateway.Submit, SetVariable and SetSignOwner directly. LiveSigns already adds priority handling, templates and held base messages on top of Gateway. It is also the natural place to store the ownership and to remember publisher ids through LiveStore's FindCommand and PutCommand, so that a redelivery returns the stored accepted list. Having MQTT bypass it means MQTT messages never update the live state, and a template variable set over MQTT won't refresh the signs that use it.

I'll pass a LiveSigns& into the MqttBridge constructor and keep it as m_live. Then I'll route Submit (taking .result), SetVariable and SetSignOwner through it. Whoever constructs MqttBridge probably needs updating. Tests should pin down three things. A second Submit with the same "mqtt" source and id returns the first accepted ids without queuing again. A sign with an owner is refused with driven_elsewhere. A tag submission leaves owned signs out.